The brush pattern picker should offer the patterns shipped in the program's Brushes folder. It should load them at startup by scanning that folder, and still start cleanly with an empty list when the folder is missing. Users then get the stock patterns, and new ones can be added by dropping in files.

The pattern list needs to come from files beside the executable, so the loader should resolve the Brushes folder under ProgramFolder rather than the current directory or a hard-coded list. It should fill BrushPatternBitmaps with one bitmap per file and return how many it loaded. The function needs the form as its argument, probably to own the bitmaps or to refresh the picker. A missing folder has to yield zero and an empty vector, not an error. Calling it a second time should rebuild the list rather than append, which the test does not exercise, since its first load finds nothing.

The test in the MapClicks fixture should pin both cases. The fixture's own program folder has no Brushes directory, so the result is 0 and the list is empty. After pointing ProgramFolder at QelTest::BinDir(), it should find the six shipped patterns, and the first one should be 16 pixels wide. This means the build must copy the Brushes folder into the bin directory, and the count depends on that.